The benchmark report judges two-core speedup against a "machine's ceiling" that is measured only by two one-core runs writing to /dev/null. For file-to-file runs that is the wrong yardstick: two processes writing real files can hit disk or page-cache limits that /dev/null never sees, so the file speedup looks worse than it really is. I want a separate ceiling measured with two runs writing files, and each speedup shown as a fraction of its fitting ceiling. The comparison with the anchor should also be given for /dev/null, not only for a file.

Today `waysFor` builds a fixed list of ways. Index 0 and 1 are file output on all CPUs and on one core, 2 and 3 are /dev/null, 4 and 5 are a pipe, and 6 is `TwoProcesses`: two one-core runs pinned with `taskset -c 0` and `taskset -c 1`, both writing to /dev/null. The "against" ways are appended after, so they sit at 7, 8 and 9, and the other-build table reads them through `ratio(7, 1)`, `ratio(8, 0)` and `ratio(9, 4)`. The second table prints three speedups and one ceiling, `2 * ways[3] / ways[6]`. The first table's anchor ratio uses only `ways[1]`, the one-core file time.

The trouble is that the only ceiling is for /dev/null. A file speedup set beside it mixes two things: how well brondel scales, and how well the machine handles two concurrent writers. To separate them I need a ceiling for file to file, measured the same way, and then each speedup divided by its own ceiling.

I am adding a new target to the `Target` enum rather than a flag on `TwoProcesses`, since `commandFor` already branches on the target and a new value keeps each branch plain. The command runs two pinned copies through `/bin/sh -c`. Each one writes to its own file, `out` with `.0` or `.1` appended, so they never share an output. It removes both files before and after so each run starts from a new file, like `NewFile`. The file name is closed in single quotes before the suffix, which keeps the quoting sound as long as `out` has no quote in it. The same holds for the other ways. The `rm` calls fall inside the timed command, which adds a little to the pair's time. I accept that, but I note it. The option goes after the output path, matching how the /dev/null pair passes it.

The new way goes straight after the /dev/null pair, at index 7, and so the later ways shift. The files ceiling is `2 * ways[1] / ways[7]`, the one-core file time against the pair's. The "of the ceiling" columns divide the file speedup by the files ceiling, and the /dev/null and pipe speedups by the /dev/null ceiling. The pipe has no ceiling of its own, and /dev/null is the closest fit for it. The first table gains a column for the anchor against the one-core /dev/null run, `ways[3]`. The heading then says which column means file and which means /dev/null.

Because of the shift, the other-build ratios must move to 8, 9 and 10. If I left them at 7, 8 and 9, it would compare the wrong ways and print nothing wrong to notice. I also have to keep the separator rows in step with the headers. Both tables now have nine fixed columns, and the second still adds one column per way. The prose under the first table has to say how the new ceiling is found and what "of the ceiling" means.

A check should make sure the column counts in each header, separator and data row agree, and that with `against` given, the ratios still pair the other build's file, file on one core and pipe ways with this build's. It should also confirm that the `.0` and `.1` files are gone after a run, and that the files ceiling is near 2 on an idle machine with a fast disk.